Whole numbers typed on the command line, in the config file and in gateway addresses are read by several near-identical hand-written routines with slightly different rules on signs, hex and trailing text. Parity is also kept as a bare letter. Every number field should follow one consistent rule, and parity should be stored as a proper typed value.

Today `Integer` in the service options reads with `std::from_chars`. It rejects empty text, trailing characters and anything outside [lo, hi]. The other parsers differ. The CLI one uses `strtol`, refuses a leading sign or space, and takes a `0x` prefix. The set-plan one allows digits only. The port readers use `from_chars` into an unsigned. I want all of them to go through `text::ReadInteger` and pass `Radix::Decimal` where hex must not be accepted, so options, config ports and gateway ports share one definition. For a typed value like parity, `bus.parity` gets `*link::ParityOfLetter(value[0])` in place of the raw char.

Dereferencing the optional is only sound because the letter was already checked against N, O and E. `ParityOfLetter` must accept exactly those letters, including their case. Signed input deserves a look. `from_chars` into a long accepts a leading '-', and I'm not sure `ReadInteger` treats that the same way. Tests should pin down that empty text, trailing junk, out-of-range values and "0x10" in decimal mode are rejected, and that the N, O and E letters each map to the right parity.